The sources are laid out inconsistently. Some short functions sit on one line and others are spread over braces. Struct members are indented by two spaces in some headers and four in others. Empty bodies are written both as {} and { }. Trailing comments are padded into columns in some places and not in others, and long lines are wrapped in differing ways. Every file, this Qt system-access implementation included, should follow one uniform layout. Reviews should then show only real changes, and contributors should not have to guess the house style.

The QtSystemAccess implementation has two branches, one for Windows and one for other platforms. Each contains single-line functions. On Windows these are hasRegistry and closeKey; elsewhere they are hasRegistry, openKey and closeKey, with an empty closeKey written as {}. The queryValue signature is wrapped before its std::string& buffer parameter, even though more of the line would fit. Other parts of the project follow the same habits in their own way, so the layout depends on who last edited a file rather than on any rule.

I am applying one layout everywhere and not hand-editing only the worst spots. A non-empty function body outside a class always goes on its own lines with braces on separate lines. Empty bodies become { } with inner spaces. Lines are wrapped only past a wider column limit, so queryValue now breaks before std::size_t& size. Trailing comments get a fixed two-space gap and are no longer aligned into columns. In-class one-liners such as the fuzz Input accessors stay on one line, which is probably how the formatter is set to treat inline members.

Nothing about behaviour changes. Windows still opens, queries and closes registry keys the same way, and the other branch still reports no registry and returns std::nullopt and false. The header's kRegDword comment and the base-class closeKey pick up the same formatting so the project stays consistent. The existing tests should keep passing unchanged, which shows the edit is layout-only. A formatting check in the build would keep things from drifting again.